Textures loaded from JPEG or through SDL_image end up upside down on models compared with the same picture saved as BMP or PCX. Each reader hands rows to GL in its own order, so a model's look depends on the file format of its texture. Models whose texture coordinates count v up from the bottom of the picture (OBJ, 3DS, MD2) need one consistent row order, whatever the format.

Right now `LoadJPEG` decodes through `LoadImageFile` and uploads the rows top first. The SDL_image path also uploads top first. The BMP and PCX readers, by the comments, give their rows bottom first, and DDS goes as stored. `CUtils::LoadImage` picks a reader by file name and passes nothing about orientation, so the caller can't ask for bottom-row-first. I don't want to flip unconditionally inside the JPEG and SDL readers, because other callers probably rely on today's top-first order. Instead I'll let the caller ask for bottom-first through `LoadImage`, and carry that request down as a flag. The flag defaults to false in `LoadJPEG` and `LoadImageFile`, so existing call sites keep their behaviour. The flip happens on the decoded image before upload, and only when decoding succeeded.

The flip has to leave compressed DDS data alone. It should also be a no-op for a single row or a data buffer that is too short. The BMP and PCX readers are already bottom first, so those paths get no flip. The model loaders for OBJ, 3DS and MD2 probably still need a look, to pass the bottom-first request. A test should load the same picture as JPEG and as BMP, ask for bottom-first, and check that row 0 matches in both. It should also check that the default still gives top first.